When the game starts, the window opens with no menus attached, so a player has no front end for navigating before and between games. The menus should be wired in at startup so the game opens with its menu system working.

Right now StartGame builds a TFormMain from the options and the program and user folders, shows it, and runs it. Nothing gives the form a front end, so the menu code has no host and no renderer to draw with. I want to build the menu pieces inside the same scope as the form. They are a shell host, the front end itself, which takes the form's Renderer and GameState plus the two folders, and a hooks object that asks the form for its current Game through a lambda. Then I hand the hooks to the form before Show.

Declaration order matters here. Objects in a scope are destroyed in reverse order, so declaring the menus after the form means they release the renderer's device before the form tears it down. The lambda captures form by reference, and that is fine because form outlives the hooks. Startup now reads the menu file and checks its pictures before it loads the levels. The test helper's copied program therefore needs the Images folder linked as well, and a test should confirm that the copied program still starts.